Today the import of audio into a cart only takes a file and a link flag. The cart's titles and timing points then have to be set in a separate step. If that step fails, a cart is left with new audio and stale or blank details. A converter that writes its output next to the cart's audio also gets copied a second time.

The import should store the audio and the file's details together or not at all. It should accept a converted file written in place without copying it. It should also clean up the half-written files left behind when an import process is killed, without touching files that a run on another workstation is still writing.

Right now `importAudio(cart, file, link)` works out a destination with `ownAudioPath`. It then stages the audio through `stageAudio` unless the source already equals the destination (`samePath`). Inside the commit lambda it builds a fresh `CartRecord` with `FileName` and, for links, `LinkedFile`. There is nowhere to put the import's title, artist, intro and extro. So the import command and the folder watcher would need a second commit after the audio is in place. A crash or error between the two leaves a half-updated cart. The fix is to hand those edits to the same step that writes the record.

I keep the three-argument overload as a thin forwarder to a new five-argument one, so `linkCart` and other callers are unchanged. The new one takes a `RecordEdit details` and a `takeOver` flag. `details` is applied to `fresh` inside the existing commit lambda, right after `FileName` and `LinkedFile` are set. That way it runs under the same all-or-nothing commit. I guard it with `if (details)` because the forwarder passes an empty one. Putting it after the fields I set lets a caller see them, but also lets it override them. That is acceptable for titles and timing points.

For conversions, the cheapest path is for the converter to write straight into the cart's audio folder and for the commit to rename that file into place. Relying on `samePath(source, destination)` does not work for this. A converter writing to the final name would clobber the current audio before the commit succeeds, which breaks "on failure the cart is as it was". So `importWorkFile` makes a distinct, empty, exclusively created file next to where the audio goes. It uses `QIODevice::NewOnly` with up to 100 random-seeded attempts, and creates the folder first. With `takeOver` the source is staged directly as `Staged{source, destination}`, with no copy. Removing the work file on failure is part of the documented contract, and I still need to check that the stage/commit path really removes it.

Work files from a killed process would pile up. Their names carry "import-<host>-<pid>-". I replace dashes in the host with underscores so the pid can be split off reliably, and use "host" when the hostname is empty. `removeStrayWorkFiles` only looks at names with this workstation's prefix, so it never removes files that another machine sharing the audio location is still writing. For each one it parses the pid. It removes the file when the pid does not parse, is not positive, or `kill(pid, 0)` fails with `ESRCH`. An `EPERM` result means a live process owned by someone else, and that file is left alone. One edge case remains: a reused pid could keep a stray file longer. That is harmless, since it only delays cleanup.

This needs `QCoreApplication` for the pid, `QRandomGenerator`, `QSysInfo`, `<csignal>` and `<cerrno>`. The header must declare the overload, `importWorkFile` and `removeStrayWorkFiles`. The import command and the watcher are the callers, and they should call the cleanup at startup.

Tests should pin down several things. An import with `details` stores both the audio and the details. A failing import leaves the cart's record and audio untouched. `takeOver` moves the work file rather than leaving a copy. A work file named with a dead pid is removed, while one with the current process's pid, or with another host's prefix, survives. At the command level, a folder import should show titles taken from the file names and lengths matching the sources.